In the tidy window, a search fills the process list with folders to raise or delete, but the Replace and Log Save buttons do nothing. I want Replace to run the listed operations and skip ticked rows. While it runs it should show progress in the status bar, and when it finishes it should say "処理完了!". After that, Replace should turn off, Undo should be available, and the directory tree should refresh. Log Save should write the list with its results to the log file beside the program. Both buttons need tooltips.

Right now TidyPanel connects the subfolder checkbox and the search start and stop buttons, and nothing more. cmdReplace and cmdLogSave exist on frmMain but have no handlers, so a user can search and tick rows and still cannot act on them. The execution logic and the log writer live in the tidy layer, in execution.h and process_log.h. The panel only has to call them with its list_ and give them a UI context. I am not putting file operations in the panel. That keeps the behaviour testable without the window, and the execution tests already drive the list directly.

cmdReplace_Click sets the busy pointer and builds an ExecutionUi. Its owner is the main window, and its status callback writes to the pbFileName slot of stbMain, so progress shows per file. It then calls ExecuteList and auto-sizes the log columns so the new result column fits. After that it clears the busy pointer, shows the completion message with the Information icon, and clears the status text. Last, it disables Replace, enables Undo and redisplays the dir tree, since folders have moved. Enabling Undo does not mean it is visible. The test expects it to stay hidden, so I won't touch its visibility. cmdLogSave_Click simply calls SaveLog(list_, LogFilePath()). SaveLog returns whether the write succeeded, and the handler ignores that for now.

The window test should do the following. Search a tree with two raise candidates, tick one, and click Replace. Then check the message text and icon, that the unticked folder was raised while the ticked one is untouched, the result column, that Replace is off, that Undo is enabled but hidden, and that the status slot is empty. Finally click Log Save and compare RUZO.LOG byte for byte, including the CRLF line endings and the empty result field for the skipped row.